When the fiscal device's answer to a receipt is missing an item, filling the fiscal numbers into the receipt XML fails and discards the numbers already known. The receipt number and Z report number the device did return should stay in the document even when a later item is missing. The document must never lose a number the device gave.

Today fillFiscalNumbers takes the XML and returns a new string. It fills items 1, 2 and 3 of the answer and the fiscal memory number, and it throws when an item is missing. If item 3 is absent, the caller gets an exception and no string back. That means the receipt number and Z report number that did arrive never reach the XML the failure path keeps. I'll add fillAnswerNumbers, which works in place on a QString reference and replaces the placeholders one at a time. An index error then leaves the earlier numbers written. The fiscal memory number moves into its own fillFiscalMemory, and fillFiscalNumbers stays as the combination of the two. The failure path in the issuing code probably needs to call the in-place form so the partly filled XML is what gets kept; I still need to check that.

The test passes "0", "17", "3", so index 3 is missing. It should pin down several things. The message is still "List index out of bounds (3)". NrBon holds 17 and nZrep holds 3. The nFNum and FMnumber placeholders stay untouched.